When a new snapshot moves players on the live map, the dot list announces each changed row as its own dataChanged, or declares every row changed after a reprojection, without naming roles. So QML re-reads every binding of every marker on each update. The wanted outcome is one announcement per snapshot, covering only the rows that changed and naming only the values that did. The edge-of-map pointer's values and the marker's visibility state should also be readable per row.

Today PlayerDotListModel offers NotifyRowChanged(index) for a dot that moved or was renamed, and NotifyAllRowsChanged() for a new projection. The caller decides which to use and what counts as changed. A snapshot where everyone moves therefore gives one dataChanged per row, and the existing test expects 3 for three players. None of these notices carries a role list, so every binding in each delegate is re-evaluated. Whether a dot has a position, whether it is on screen, and where its edge pointer sits and points are not roles either. The view probably has to reach into the item for those.

I'll replace both methods with a single NotifyChangedRows(). It asks each dot what changed since the last call, merges the rows into one range from the first changed row to the last, and unions their roles. When nothing changed it emits nothing. That adds HasPositionRole, OnScreenRole, EdgeXRole, EdgeYRole and EdgeAngleRole, which roleNames() and data() must map. The dot view model needs some way to record and clear which of its values changed, and the map view model's update path must call the new method instead of the old ones. One range over a sparse set also covers unchanged rows in between, and I accept that. The test should pin exactly one notice for the three-row move, spanning rows 0 to 2. Its roles should include the label position, coordinate text and, for Bob's rename, the player name. No inserts, removals or reset should occur, and Bob's delegate object should stay the same.